IniDocument::writeKey returns a bare int compared against kWritten/kFailed constants. Some tests even compare it to a literal 0. That makes results easy to misuse or mix up with other integers. Callers, tests, the fuzzer and the benchmarks should instead get a typed result they compare against named outcomes.

Today writeKey is declared [[nodiscard]] and returns int, with IniDocument::kWritten = 0 and kFailed = -1 as static constants. Nothing stops a caller from comparing it to 0, or to an unrelated number. One section-cache test already does this with raw literals. I am making it a scoped enum, KeyWrite, with Written and Failed. It lives at namespace level next to FileAccess, so the header uses one style for results, and call sites read KeyWrite::Written rather than a class-qualified constant. I am dropping [[nodiscard]] from the declaration. The doc comment keeps its meaning: Failed means the file could not be written while the document still holds the change, and inside a save the result is Written.

Every comparison site has to switch to the new type. That covers the benchmark here (three checks against the result), the fuzz checkEdit, the bad-file tests and the write and section-cache tests. The implementation's return statements and any other callers that store the int probably need a look too. In the section-cache test I am pulling the long value into a local so the assertion fits. Behaviour does not change, so the existing expectations of Written are what pin it down.